The relation-file readers (CSV, Kea reservations, dnsmasq hosts) show the "relation limit reached" box themselves, so they need a Prompts object. This ties file reading to the UI. Non-interactive callers such as the export command have to fake prompts just to load a file. The readers should report that the limit was hit and let each caller decide how to tell the user.

Right now ReadDnsmasqHosts takes a Prompts& only to pass it to AppendHostEntries. That calls ShowRelationLimitReached when table.Count() reaches RelationCapacity, then counts the remaining hosts as omitted. Kea, ReadHandoffFile and ReadCsv do the same. The CLI export wraps stderr in a StderrPrompts class to turn the readers' boxes, the limit and an unsupported version, into lines. I'm dropping Prompts from all the reader signatures and recording the fact instead. HandoffLoad gets a limitReached flag, and I'm adding an unreadable flag next to it for callers. AppendHostEntries takes a bool& and sets it, and ReadDnsmasqHosts passes load.limitReached. CsvLoad needs the same field.

A callback would still couple the readers to the UI, while a flag keeps them pure and testable. The omitted count stays as it is. The include of ui/prompts.h goes away, along with the limit_box include in the readers.

Callers still need a look. The GUI must show the box itself when limitReached is set, and the CLI should print a line. Tests should fill a table to capacity and check that the flag is set and omitted counts the rest. They should also check that the flag stays false below the limit.